Text whose formatting uses a texture brush (for example an image background on a block, or a pen stroked with a pattern image) can't be serialized today. Any brush or pen with a texture pattern is rejected as unsupported, and the reader refuses that style outright. As a result, such formatting is lost or the whole value is skipped. The serializer should carry textured brushes and pens through a write and read round trip, keeping the image's pixels, colour and transform. Reading must stay strict about malformed or truncated data.

Right now the predicate that decides whether a QVariant can be serialized accepts QBrush and QPen only when the brush style is not Qt::TexturePattern. readBrush checks that the stored style is in range and is not TexturePattern. writeBrush writes the style, colour and transform, and then gradient data only for gradient styles. A texture has no representation at all, which is the whole gap. I want both the QBrush and QPen cases to simply return true. That should work if the pen writer goes through writeBrush, which is probably the case, but I still need to confirm it.

For the texture, I'll write the decoded image as width, height, format, bytesPerLine and then the raw bits. Then reading costs only a bounded copy. The alternative is encoding to PNG through QImage's stream operator, which pulls in codecs and decode costs and is much harder to validate. One catch is that raw bits in indexed or mono formats are meaningless without the colour table, and I don't want to serialize that too. So when colorCount() is greater than zero, I'll convert the image to Format_ARGB32 before writing. The pixels then carry their colours directly.

On the read side, readBrush handles TexturePattern before the plain and gradient paths. It builds the brush from the image and reapplies the colour and transform. The new image reader has to be strict. Width and height must be positive. The format must be strictly between Format_Invalid and NImageFormats, and it must not be Mono, MonoLSB or Indexed8, since the writer never emits those. bytesPerLine must be positive, and bytesPerLine times height, computed in qint64, must fit in left() before I allocate anything. After building the QImage, I'll check that it isn't null and that its own bytesPerLine equals the stored value. Then the raw read is an exact fit, and a stream written with different alignment gets rejected instead of misread. The readRawData result must equal sizeInBytes().

Tests should round-trip a texture brush and a texture pen in a couple of formats (ARGB32, RGB32) and compare pixels, colour and transform. They should round-trip an Indexed8 source and expect ARGB32 pixels with the same colours. They should also feed malformed inputs and expect rejection: zero or negative dimensions, an out-of-range format, a mono or indexed format, a mismatched bytesPerLine, and a truncated pixel payload. Gradient and solid brushes need to keep round-tripping as they do now.